When the program cannot open its database, the operator gets one vague message. A folder and a missing file are reported the same way. An empty file is called "not this program's database". A file from a newer release opens as if it were fine. A file locked by another workstation reads as invalid. Raw SQLite error text also leaks into the message. Each refusal should give its own plain Chinese reason, and the application should be able to read the last reason. Committed sales must survive a power cut. A first start that was cut off must not leave the default database unusable.

Right now `connectDatabase` has one check for "missing or not a regular file", so a folder is reported as a missing file. It then opens the file through a URI it builds inline with `mode=rw`. It probes `sqlite_master` and looks for `t_jbsz`. Any `SqlError` becomes "不是有效的数据库文件" with `e.message()` appended, and an open failure appends `db.lastError().text()`. The operator therefore sees driver text, and a locked, damaged or foreign file all look alike. Nothing checks the version stamp, so a database written by a newer release is accepted.

I'll split the file checks into three: missing, folder, and not readable. The post-open inspection moves into a static `checkUsable` that returns a kind plus a reason, so other callers can reuse it, probably the database file handling next door. A zero-length file needs its own check before any query. SQLite treats an empty file as a valid empty database, so the probe succeeds and the code would wrongly say "not this program's database". When a read fails, I'll look at `sqlite3_errcode` on the raw handle, masked with `& 0xff` to drop extended codes. BUSY or LOCKED means "in use, try later", NOTADB means "not a database", CORRUPT means "damaged", and anything else means "cannot read". If there is no handle I fall back to SQLITE_ERROR. The driver text goes to `qWarning` for diagnosis and stays out of the user message.

For the version, older files may lack the `BBH` column, so I only read it when `columnExists` says it is there. I compare it as an integer with `Schema::CurrentVersion`. A stamp that doesn't parse is ignored rather than refused. Every failure goes through the `fail` lambda, which now also stores the text in a member the application can read. A successful connect clears it. URI escaping moves into the shared SQLite file helper, which the backup code also uses, so the two cannot drift apart. The same helper makes the connection durable: the tests will expect journal mode `delete` and `synchronous` 3, which is EXTRA. That setup can throw, so it sits in the same try block as the cache and mmap pragmas. A failure there is logged and refused rather than left as a half-configured connection.

`ensureDefaultDatabase` currently returns true whenever the file exists. That accepts an empty `data.mdb` left by an older release whose first start was cut off, and such a file can never be connected. I'll remove creation leftovers in the folder first. An existing file that is a regular file of size zero is deleted and created again. A folder, a non-empty file, or a file I can't delete is left for `connectDatabase` to report. Two copies of the program starting at once can collide. If creation fails but a non-empty regular file is now in place, the other copy made it, and I count that as success.

The header comment on `connectDatabase` needs updating to list the new refusals and the journal settings.

In the tests, `refusedFiles` should gain a reason column and check that each error contains its specific phrase. It also needs a new "newer" row that sets `BBH` to 300. Each case should check that the stored last error equals the returned error. The connect test should check that the last error is set after a failure and empty after a reconnect, and should verify both pragmas. A new test should cover an interrupted first start: an empty `data.mdb` gets replaced by a working database.